Command-line mistakes in varnel-cli exit with 1, the same status used for lost connections and server errors. They also dump the full usage text after the message, so a script cannot tell a bad invocation from a failed run, and its logs fill with help text. Any command-line mistake should exit 2 with a single line on stderr: an unknown command or option, a missing or bad value, or a --set naming no control. `--option=VALUE` should be accepted alongside `--option VALUE`, and a `--` should end the options so that file names beginning with "-" can be given. `--batch` needs a sane upper bound.

Today `CommandLineError` carries a `validation` flag. `main` checks it and returns `kInvalid` for out-of-range values. Every other parse error returns `kOther` and prints `kUsage` after the message. `run` also returns `kOther` when `applySetting` rejects a `--set`. That split is arbitrary from a caller's point of view. It is simpler to say that any mistake in the command line is exit 2. So I am dropping the flag, rewriting the `kOther` and `kInvalid` comments, and changing the `applySetting` failure to `kInvalid`. `main` will print the error as one line, with no usage text. The bilingual help's exit-status section needs the same rewording.

Rather than extend the hand-rolled parser for `--option=VALUE` and `--`, I'll move parsing to CLI11 and keep our own help text through a custom formatter. The order-sensitive handling of values stays after the parse. I'm adding `kMaxBatch` next to `kMaxTimeoutSeconds` so `--batch` has a stated ceiling. Tests should check exit 2 for an unknown option, an unknown command, a missing FILE, a bad `--batch`/`--timeout` (0, too large, non-digits), and an unknown `--set` control. They should also check that stderr is a single line, that `=` syntax works, and that a file named "-x" is accepted after `--`.